Two test files each carry their own copy of the loop that checks the page writer's link-target and name-text appenders against the escaping helpers under all eight flag combinations. Several fixtures also repeat the same grouped-branch settings block. The copies can drift apart. Each check should be written once and shared, and a failure message should say which flags failed.

Today NameEscapesMatchTheHelpers builds a CBuildSettings, a CIndexBuilder and a PageOutput. It then loops over each name and each value of flags from 0 to 7, decoding href20, iso and xhtml from the bits. For each case it compares out.Join("") against EscapeLinkTarget plus "|" plus EscapeNameText. The hostile-names test does the same thing, but it reports c and flags where this one reports only the name. The grouped-branch settings are copied across AnchorTableTest, HostilePageTest::Grouped and BranchPageWithHeadings. The last of these omits skip_files; it is probably harmless, but it still needs a look.

I'll move the loop into a free function in the pagetest helpers that takes a vector of names. It can't be a fixture method because these are plain TESTs. Each caller then only builds its name list. The message streams both the name and the flags, so a failure points to one case. The helper needs page_output.h and text_helpers.h included, and the header needs <vector>. I'll also add a GroupedBranch method on PageTest and make HostilePageTest an alias of PageTest. The coverage stays the same: the same names and the same eight combinations.